When a category is added or edited in the categories view and writing its per-language name row fails, the category row is kept anyway. On insert, a new category with its code stays behind with no name, so it shows as nameless in every language. On save, the new code sticks while the name keeps its old value. The category and its names should be written together or not at all. The error should still reach the caller, and a test should show that nothing partial is left behind.

Today `CCategorieViewCore::Insert` opens a `CCategorieGenSet`, adds the category row with its code, and then calls `WriteLanguageRow` for the current language. If the current language is not the default, it calls it again for the default. `Save` edits the code on the found category and updates it, then writes the current-language row. None of these writes are grouped. If a `WriteLanguageRow` throws, the category row or the new code is already stored and nothing takes it back. That leaves a category with no name, or a changed code paired with the old name.

The fix I'll make is to open a `CDaoTransaction` on `m_db` before the first write in each method and commit it only after the last language row is written. If an exception escapes first, the transaction goes out of scope without a commit and should roll back. I need to confirm that `CDaoTransaction` really rolls back in its destructor. In `Save`, I'll start the transaction after the `FindById` check, since only the writes need covering. `Blank` and `Reload` run after the commit, so they only happen on success. I prefer this to deleting the category row by hand in a catch block, which would miss the partly-written language rows and the code change in `Save`.

The test should add triggers that abort both INSERT and UPDATE on `CategorieLingue`, so every name write fails. Then: `Insert` throws `CDaoException`, the category count is unchanged, and no row has code 'imb'. After `Edit(1)`, `Save` throws, category 1 still has code 'SED', and its Italian name is still "Sedie".